When the database is locked by another program while the next question is being put, the lesson and the screen stop agreeing. The lesson has already moved on to the next card, but the question shown is still the old one. The learner then types an answer to what they see, and it gets judged against a card whose question they were never given. That logs a wrong result and a wrong score. After a failed attempt to put a question, the reply box must only ever judge replies against the question actually on screen. A retry should put the question first.

Today MakeQuestion starts by clearing MultipleReply and reloading the recordsets. It then adjusts the row for kids mode and shows the question with speakOrShow. Only after that, for a multiple-answer card, does it write the card id into Fields1's Multi_ID. Any of these database steps can throw a DbError, for example when another connection holds an exclusive lock and the busy timeout runs out. By then the caller has already advanced L.Row to the next card. The exception leaves Label7 showing the previous question while L.Row points at the new card. Command21_Click then judges the learner's next reply against CSarray at L.Row, which is the wrong card.

I plan to do all the database work before anything reaches the screen, and to track which card is really on screen. Moving the Fields1 update above speakOrShow means a failure there can no longer follow a question that has already been shown. Either the whole question is put, or no new question reaches the screen. I wrap the database part in a try block. On DbError it restores the lesson and then rethrows, so the usual guarded handler still shows the error box.

To restore the lesson I need to know the card on screen. I'll keep a shownCard_ member holding the ColCardId of the last question put. It is set right before speakOrShow and cleared when nothing is loaded. On failure, backToShownQuestion searches rows 1 to CurRowLim for that id and points L.Row back at it. I'd rather search by id than save and restore the old row number. Loading a set or reordering the cards can change row numbers between questions, while the id still names the card the learner sees.

There is an edge case when a set was just loaded and the shown card is not in CSarray at all. Then I clear both shownCard_ and Label7. That way the screen does not show a question the lesson cannot judge.

For the check button to be covered as well, Command21_Click compares the card at L.Row with shownCard_ before it judges. If they differ, it calls MakeQuestion and returns without judging. This also handles the cleared-label case above: the learner presses check, and the question is put instead of an empty reply being scored.

In kids mode the early return after SubRowAdjustForMulti must still happen before shownCard_ is set, and that keeps its current behaviour. The multi flag now has to be declared before the try block, because layoutReplyBox uses it afterwards. The header needs the new member and the private helper. The test fixture's learn() should just trigger mnuLearn, so the tests exercise the real path for putting the first question.

The test should open a second connection and hold BEGIN EXCLUSIVE with a short busy_timeout while a reply is sent. Then it should check that an error box appeared, that Label7 matches the ColQuestion at L.Row, and that answering the shown question logs "Correct".